Importing game message files trims the spaces at both ends of every message text. Joined game lines rely on those spaces, so "Ten caps, " followed by a dude-name placeholder comes back as "Ten caps,<dude_name>". The game exporter then cannot write the script back unchanged. Game message files should keep each text exactly as written. The ordinary message importer should go on trimming.

Right now ParseMSGLine always runs the text between the third pair of braces through TrimView before unescaping it, and ReadMSGMessage passes that trimmed result on. For the message importer that is the rule we want. TGameMessageFile::Parse uses the same reader, though, and game scripts join pieces with "+", so the trailing space in message 210 is lost. The round-trip test carries a TrimmedByReader exception to hide this. I'd rather not fork the parser. I'll add a choice, trim or keep, that defaults to trim, so existing callers are untouched and only the game file parser asks to keep.

The exact form only makes sense when the closing brace is on the same line. An unclosed text runs on through ReadMSGContinuation, which joins trimmed pieces, so I'll keep trimming there and say so in the header. Since a kept text may now be only spaces, Readable has to test the trimmed text, or a blank game line would look readable. The tests should pin down "Ten caps, <dude_name>" in the import test. The round trip should compare message 210 whole, with the exception dropped.